In the print preview's search bar, pressing Return or Shift+Return moves from match to match and quietly starts over when it runs past the last match or back before the first. The user cannot tell that the search has come round. It should say "Search wrapped" in the status bar for a few seconds when it wraps. On the next step that does not wrap, the note should go away.

Both places that step through matches call view->findNext directly, the textChanged handler with true and find() with forward. One is the searchBox textChanged handler, which shows the first match as a word is typed. The other is find(), which Return and Shift+Return reach. Nothing is told about wrapping. The view seems to keep track of whether the last step went round, through findWrapped(), but I still need to check exactly what it reports. I want one private findNext(bool) in PreviewWindow::Private that both callers use, so typing and stepping behave the same way. It shows the translated "Search wrapped" when findNext succeeds and findWrapped is true. Otherwise it clears the status bar, but only if the message there is that same note, so an unrelated print note that showNote put up is not wiped.

showNote always uses 20000 ms. A wrap note should be shorter, so I give it a milliseconds parameter with 20000 as the default. Existing callers keep that default, and the wrap note passes 5000. A test should search for a word with two matches and step forward, forward, back, back. It should check the current match each time, and check that the status bar says "Search wrapped" on exactly the two steps that go round.